The engine is now driven directly rather than through the VST adapter, and the fast-path tests have not caught up. The preset-rendering test still builds the plug-in with a recording host and feeds it VST event blocks, which the shared test fixture no longer provides. Separately, the recompilation test never checks a key promise: once a batch has handed a record's code to the audio thread, no later batch may overwrite that record's code pointer unless it reinstalls that record. This must hold even after the system refuses pages or executable memory.

The recompilation test compiles batches of one to three randomly chosen records, 400 steps in a row. It runs under a page source that refuses either mapping or sealing at some point. Today it checks two things: that every record keeps running its own formula, and that after a refused seal the code does not ask the system again. It does not check the ownership rule. After a batch returns, the records it installed may already be in use by the audio thread. A later batch that fails partway could "tidy up" by resetting or rewriting code pointers of records it was never asked to touch. The formula checks might not catch that, because a record set back to nullptr still evaluates correctly on the slower path.

I'll pin the rule directly. Before each batch I snapshot every record's native pointer and clear a per-record installed flag. Each pick in the batch sets that record's flag. Afterwards, every record without the flag must still hold exactly its snapshot. This covers the awkward cases without special handling. A record picked twice in one batch is simply installed. A record never compiled keeps nullptr and must stay nullptr. A failure on the first or any later pick is checked the same way. Because the snapshot is taken per batch, it already includes whatever an earlier failed batch left behind. I check only pointer identity, not the code behind it. The rule is about writes to the record, not about the code staying the same.

The preset test needs rewriting for the fixture's new shape. midiEvent now returns a plain Midi with a frame field, and the VST event block type is gone. So I construct engine::Instrument directly and queue each message with queueMidi at its frame. Then I render left and right with render instead of processReplacing. The recording host used to answer 44,100 Hz. Without it, I set the sample rate explicitly with setSampleRate(44100.0), and it has to come before queuing and rendering so the output matches what the test expected before. The getProgram call after setProgram was there to bring the program display in step. syncProgramDisplay probably carries that duty on the instrument, and I'll confirm it does nothing the old call didn't.

Keeping the VST adapter in this test would be the alternative, but that layer now lives under the host side. This test is about the interpreter, fast-length and machine-code paths agreeing, not about host plumbing. The rest of the loop stays as it is: 38 presets, alternating interpolation, per-path clearing of native and fastLength, and 22050 frames compared on the left channel.

Other tests move the same way: the fixture, and the fuzzer's block step now queues its program change with queueMidi. The audio-thread test keeps the adapter deliberately, because it exercises host re-entry. The ownership assertion goes inside the existing Map/Seal loop, so both refusal kinds are covered by the same check.